Exporting the parameter set ("导出") to a name that leads to something other than a regular file, such as a FIFO, a directory or a device, should be refused with the standard "not a regular file" message. The refusal should come before any overwrite question, and the node should be left untouched. This should hold whether or not the user typed the ".mdb" ending. Exporting through a symbolic link, or a chain of links, should replace the database at the end and keep the links in place. The other save paths should behave the same way, so the whole application is consistent.

The export command asks for a name, adds ".mdb" when the user leaves it off, and asks before it replaces an existing file. The ExportName cases already cover that naming behaviour. The row-level copy, ExportParamRows, then writes the database. I need to pin down what happens when the chosen name, or the name with ".mdb" added, is not a plain file. The document save, the parameter pane's "另存为" and the scope waveform export are all getting the same guarantee. Those paths share a common save routine, platform::SaveRegularFile, and one refusal text, platform::NotARegularFileSaveText. The database export should fall in line with them.

The order of the checks matters. If the overwrite question comes first, the user is asked whether to replace a FIFO or a directory, which is pointless. The refusal should be the first thing the user sees, and no question should be recorded. The check must also run on the name that is finally used. When the user picks "set", the name becomes "set.mdb", and that is the name the SpecialNodeTarget makes. I'll loop over both spellings with the questions answered yes. That way, if a question were ever asked, the test would catch it: the question list would not be empty, or the node would change. I also want ExportParamRows itself to refuse with the same text when it is called directly. The dialog check alone is not enough, because something could take the name between the check and the write. The FIFO-during-write test on SaveRegularFile covers that race at the lower level.

The node kinds come from the shared SpecialNodes() list. Some kinds cannot be made on every machine, so the test skips with the reason from Why() instead of failing. That keeps it honest on systems without FIFOs or device nodes.

Links are the other edge. Refusing anything that is not a regular file must not also refuse a link that leads to one, or users lose ordinary behaviour. The save should follow the chain and replace only the file at the end. I'll build a two-level chain, outer.mdb to inner.mdb to kept.mdb. NodeAt on outer.mdb should still report "link to link to regular" afterwards, so neither link is flattened into a file. The data should land in kept.mdb: the value set in row 4 should read back as "999" from the 参数值 column of CommonParameters.

The save probably writes to a temporary file first and renames it into place. So I'll also check that LeftoverFiles() is empty after the link case, with nothing stranded beside the target. The copy should end with the usual kCopied box and nothing else. I still need to confirm that the export path resolves the link before it builds its temporary name, so the temporary file sits next to kept.mdb rather than next to outer.mdb.